Under the newer rules (ruleSet 2 and up), single-player matches still give the opponent's side to the first computer opponent. That opponent knows nothing about attack heights, even though today's rules have them. The CPU side should be driven by a computer that answers attacks by the height they strike at. Versus matches and old replays under rule set 1 must play exactly as before.

Right now startUp calls setUpSides and then, for ruleSet >= 2, only useTodaysContact. So sides[1] keeps the first AI (g.basicAI) as its computer, and its chooser feeds movements to player2. To have today's computer take over, I set up the match's fightBrain with fighter2, targ2, the basicAI move bank and attack list, the particle list and cpuLevel. I clear sides[1].computer, because human() and act() test it, and hand the side to the brain through the new playedBy overload. This has to run after useTodaysContact, since the heights are read there, and only when the match is not versus. In versus mode sides[1] is a player, and giving it a brain would make human() false.

In fightSide, act has to null-check computer before standIdle and pass idle to the brain. resetForRound also needs to reset the brain. I am keeping the old AI object and the rule-1 path untouched so old replays stay the same. A test should pin down four things. Under rule 2 single-player, sides[1] has a brain and no computer. Under rule 1 it keeps the AI. In versus mode sides[1] stays human. Over a round reset, the brain's state is cleared.